Files whose names are not valid UTF-8 cannot be opened in Fantaro, whether they come from the command line, a drag and drop, or the open and save dialogs. The name gets mangled before it reaches the file code. Any file the OS can name should open.

In main, after QApplication has taken its own options out of argc/argv, I rebuild the argument list from QApplication::arguments(). Each entry is a QString, and I turn it back into bytes with toStdString(), which encodes as UTF-8. On a system whose file names are raw bytes, a name that is not valid UTF-8 does not survive this decode and re-encode round trip. The std::string that reaches CFantaroApp then names a different file, or none. Since argv is already the byte form Qt left behind, I can build args straight from argv + 1 to argv + argc and drop the QStringList include.

The dialogs and the drop handler hand me QStrings with no raw form to fall back on. There I use QFile::encodeName, Qt's own mapping to the local 8-bit file name, in place of toStdString.

A test should start the app with a non-UTF-8 file name as argument and check that the file opens. It should also check that Qt options such as -style still do not end up in args.